Flips, quarter turns, free rotations, stretches and format conversions on large pictures all run on a single thread today, even though the convolution filters already spread their work over cores. On megabyte-sized images this leaves most of the machine idle and makes these operations noticeably slow. They should run in parallel when the picture is big enough and the thread count allows it, without any visible change: every operation must produce exactly the same bytes with one thread as with several, cancellation and progress reporting must keep working, and palette output must stay correctly dithered.

At present FlipHorizontal walks every row and reverses it with one scratch vector, reporting progress per row. FlipVertical swaps row y with row FHeight - 1 - y for the top half. The quarter-turn code goes through destination strips of blockSize rows and checks progress after each strip. CopyRect reads and stores one row at a time. The stretch path resamples a range of destination rows using a FilteredRows cache. All of these are serial. The only code that splits work across threads is the filter code, through its private TBandRun with an atomic counter, a stop flag, a mutex and a captured exception.

My plan is to pull that machinery out into a shared row-band runner that every row loop can call. The runner takes a progress scope, a row count, a thread count, and a factory that gives each band its own worker over [first, last). A heuristic that maps byte counts to a thread count decides how many threads to use. I don't want to keep one thread pool per call site, because cancellation, progress and error propagation would then be written several times. The filters change to use the runner too, so there is one implementation.

Each worker has to own its scratch state. The reverse buffer, the swap row and the colour vector therefore move into mutable lambda captures, and each band builds its own copy. The quarter-turn loop becomes turnRows(first, last). Its inner strips stop at last rather than at h, so a band edge that falls inside a block still produces the same rows. In FlipVertical the row count passed to the runner is FHeight / 2. Each band swaps disjoint pairs of rows, so no two threads ever touch the same row. For an odd height the middle row stays where it is, as it does now.

Palette destinations are the catch. Error diffusion and the colour cache's first answers carry state from one row to the next, so splitting into bands would change the output. In CopyRect I only use several threads when the destination is pf24Bit and otherwise pass 1. The stretch and rotate paths need the same rule: a palette source may run in parallel into true colour, but a palette target stays serial. The TPGDitherScope in CopyRect still wraps the whole run. Progress now comes from the runner and no longer from each loop, and a cancelled turn still returns false.

The stretch code needs more restructuring. Its parameters go into a Stretch struct so each band can build its own FilteredRows and totals from shared, read-only column taps. Each band must rebuild its cache at its first row and must not rely on rows left over from a previous band.

The test pins down determinism. I make random twin images large enough that the thread heuristic picks more than one thread at a count of 4, and assert that first so the test cannot pass trivially. I then run each operation with one thread and with four and require identical pixels. The cases are both flips, an 8-bit flip, rotations by 90, 180 and 270, a 17-degree rotation from true colour and from a palette, area downscales at exact and uneven ratios, a bilinear upscale, a nearest-neighbour stretch, a palette source resampled into true colour, and a palette-to-true-colour CopyRect. At the end I reset the thread count to 0 so later tests are not affected.